A note that arrives in a host block starting partway through a control block waits for the next control-block start, so it sounds up to a control block late. Notes and sustain should sound at their own sample in the block they arrive in, whatever size the host blocks are.

Today `midiQueue` holds offsets from the host block start, and each control block takes what is due in it. When a host block continues an unfinished control block, nothing takes those messages until the next start. Controllers get only a half-block nudge when past `controlBlockSize`. I'll rebase offsets onto the next control-block start, so negative means "inside the unfinished block". Bend, wheel and learned controllers round up to the next start. A protected `takeMidiOfUnfinishedControlBlock` moves the negative entries into `midiEvents`. It shifts each by `controlBlockSize` and clamps it to the samples already rendered, so a late one sounds at once.

I'm also making `kChannelLabels` and `kVst3BundleName` class members, so the tool, plugin and tests share them. Programs load from the bundle's resource folder. Tests should pin down that a note at offset 3 sounds in that block, silent before it, and that a timed performance renders the same however it is split into host blocks.